When a process is started, its normal output can be sent to a file that is emptied first, but its error output has no file of its own. Running Mame to list its games needs the list in one file and Mame's complaints in another, each starting empty, so a stale or mixed file never gets parsed as games.

Today StartProcess takes a ProcessRequest whose outputFile gets the child's standard output, emptied at each start, as the existing test pins down. Standard error has no destination of its own. The Mame run that reads "-listfull" needs a separate error file. Merging both streams would let warnings land among the game lines. Leaving error output inherited would lose it. So I want an error file on the request, opened and truncated the same way as the output file and set as the child's descriptor 2.

The test should prefill the error file with text longer than what follows. That proves it is emptied, not overwritten in place. It should check that the output file holds only the listed line and the error file only the error line. The recorder probably echoes to both streams. The test should also check that the child still sees exactly descriptors 0, 1 and 2, so no extra handle leaks. An error file in a missing folder must fail the start with pid -1 and ENOENT, the same as a bad output file, rather than run the child with its errors going nowhere.